The installer's message boxes show their Yes, No, OK and Cancel buttons, and Qt's other built-in texts, in Qt's default language. They should follow the publication's language, as the installer's own texts already do. Otherwise a Spanish or Portuguese install asks questions in the reader's language but offers answers in English.

Right now the setup window takes `list_.language` and uses it for its own labels through `InstallText`. `PlainMessageBox`, though, builds a `QMessageBox` and only sets plain-text format. Its standard buttons keep whatever text Qt ships untranslated. The viewer gets the same fix in `cargastrings` by calling `SetInterfaceLanguage` with its string-table texts 109–112 and `TranslateButtons` in its dialogs. So the installer should do what the viewer does, using the shared qt_translations helpers rather than a translator of its own.

In the `TSetupWindow` constructor I'll call `SetInterfaceLanguage(lang, ...)` and pass the install texts for Yes, No, OK and Cancel, converted with `QString::fromUtf8`. Those texts are the fallback for languages where the system has no Qt translation; the viewer test names Portuguese of Portugal as one such case. That probably means `TInstallText` needs Yes, No, OK and Cancel entries for every language the installer supports.

In `PlainMessageBox` I'll call `TranslateButtons(box)` before `exec()`. That call has to come after the box is built, because the button set comes in as an argument to its constructor.

A test like the viewer's should open the installer in each language and check the four button captions.